The client search's LIKE matching in the in-memory records code folds case for every letter, so a pattern like "É" matches "é", and "alpha" matches "ALPHAé". The tables' own LIKE folds only ASCII letters. Searches should match and order the same on every engine, so only A–Z should lose their case.

Today `like` turns the LIKE pattern into an anchored regular expression, with % as ".*" and _ as a single character. It matches with `CaseInsensitiveOption`, which folds case under Unicode rules. So non-ASCII letters such as É and é count as equal. The tables' LIKE folds only ASCII, so a search run through this path can return rows that the table engine would not. The engine tests that run the same flows on each engine catch this: a search for "\u00c9" must not find "ALPHA\u00e9".

I'll drop the case-insensitive option and fold both sides myself. A small helper lowers only A–Z by adding the offset from 'A' to 'a', and leaves every other character as it is. The pattern is folded before the % and _ translation, and each literal character is still escaped. The value is folded before matching. `DotMatchesEverythingOption` stays so that % still spans newlines. A test should check that mixed ASCII case matches, for example "m-" finding "M-7", and that É and é do not match each other.